Screens across the app each repeat the same block of catching a database error around a read and showing the standard message to the user. That copy is noisy and easy to get subtly wrong. Screen reads should report database failures in one consistent way, including the agency e-mail read in the end-of-day API page setup.

In pripremiApi the agency address is read through ApiIzvozPosao::emailAgencije and written into Label20. That read sits in a hand-written try/catch on BazaGreska, which shows Baza::porukaZa(e, Baza::PORUKA_PROMENA) through Poruke::greska, using the TFKrajDana screen as the parent. The same pattern is copied across the F_Api, e-mail, reservation and end-of-day screens. I am replacing all of these copies with the shared Ekran::citaj and Ekran::procitaj helpers from akcija_ekrana.h. Ekran::citaj takes the parent widget and a lambda, and it also has a variant that accepts a specific message, which prikaziAdresu needs.

Behaviour here must not change. The message is the default PORUKA_PROMENA and the parent is still f. On failure Label20 stays as it was, and the code carries on to hide Panel42 and return F_Api. The result of citaj is ignored, as before. A test should check that when the read throws, the same message is shown and the function still returns the prepared page.